The take-back tests have grown heavier than the behaviour they check. Every case fills three separate expected columns: the names, the current record and whether more can be taken back. Several cases repeat what others already show, the scripts carry a move step that only sets up one case, and a separate test covers a refused hand-over. I want a smaller table that still pins, in one readable expected string per case, which records remain, which is current and whether more can be taken back, and that also covers a take-back made while a typed record is still unsaved.

Today takeBack_data declares three result columns: expected names, current name and a canTakeBack flag that defaults to false. Each case repeats all three, and takeBack makes three separate comparisons. The step language has grown to match. There is an m step that only moves, and it exists for the single "typed among the appended" case. The i step inserts, sets Naziv and posts. On top of that, takeBackRefusedByHandOver builds its own table to check that a throwing updateRecord leaves the take-back available. This is a lot of scaffolding around one small behaviour.

I want to fold the three results into one string: the names, a space, the current record's name, and a trailing + when more can be taken back. "abxyz y+" reads at a glance, and an empty table becomes a single space, because namesOf is empty and there is no current row. The row lambda loses a parameter and the optional flag. The test builds the same string from namesOf(t), the current Naziv and canTakeBack(), then makes one comparison. The check that the state ends in Browse stays as it is.

I also want to trim the cases. "most recent first" is the prefix of "several in order", and the + marker on "append, then a deletion in it" already checks the can-take-back-more answer. "only record" and plain "append" add little beside "last record" and "append and the deletion in it". Dropping the case that needs m lets me remove m from the step language, so d is the only op that calls moveTo.

The more interesting change is to i. I stop posting after setText, so the typed record is still pending when u runs. That makes "a record typed beside the appended stays" check that the take-back commits the pending record first and keeps it, with q as the current record. The renamed case, "axy iq u" giving "aq q", now covers both the append take-back and the commit of an unsaved record. Because i no longer posts, it may not raise changeCount on its own. So the per-step check has to allow i alongside b and r, where m used to be. Both the x in "a new record at the old place" and the q case then rely on u committing them. That is what I want pinned.

For the refused hand-over, I am dropping takeBackRefusedByHandOver from this file. I still need to look at whether a throwing updateRecord during take-back is exercised anywhere else. If it is not, that loss is a trade-off I accept knowingly, not a side effect. The remaining rows still cover a purge after a deletion, begun records that are never offered, and createDataSet forgetting the history, which the " " expectation makes explicit.

The same tightening is going on in the find tests, which now match through a table and share one window test. Nothing there should depend on this file. After the edit, I will check that every remaining script still uses only the ops that the comment above takeBack_data describes. The comment itself has to change: drop m and say that i begins a record rather than inserts a finished one.